The GUI test for the exact properties window carries leftovers from earlier versions. It includes headers it no longer needs, directly or at all. Its `rectangle` helper takes an `angle` argument that no test passes. Two small one-use helpers, `customEntry` and `noValues`, add indirection without saying anything. Other GUI test files are being trimmed the same way. This one should read as plainly while testing exactly the same behaviour, so it stays easy to follow and cheap to build.

Today the file includes "exactpropertieswindow.h", QAction and QLabel alongside "main_window_helpers.h". Those symbols are probably reachable through the shared helper header already, the way the sibling test files drop their window-specific includes and rely on it. That still needs a check when building. `rectangle` has an `angle` parameter defaulting to 0 and copies it into `r.angle`. Since callers apparently never pass it, I drop the parameter and the assignment. I should confirm that `ExactRequest`'s default angle is 0, so the requests stay identical. `customEntry()` only returns `MessageTable::english()(96)`. I inline it into `rectangle` with a short comment saying it is the typed section, because the bare number tells a reader nothing.

`noValues` is used once, in the plate test, after the status label reads "A plate has no cross-section properties.". I considered keeping it, but looping over the rows with a QVERIFY on each empty value cell in column 1 is just as short. It is also better: a failure now names the assertion inside the loop instead of a generic false from a helper. The behaviour under test doesn't change. The plate tab must still leave every value cell empty, and the rectangle requests still use the typed-section entry. The remaining `shown` helper stays as it is. The test should still compile and pass unchanged.